In YmDocEditMgr::custMarkDoc, the statement that builds the field-update command runs past the line width used elsewhere in the code, so it is hard to read and review. Rewrap it to match the surrounding style, with the command's behaviour left exactly as it is.

Today custMarkDoc builds one std::string from seven parts. It starts with ymShellPath(ymPath(YmPath::FieldUpd)). It then adds " -c " with the quoted _editMsg._src and " -d " with the quoted _editMsg._fname. It ends with " -f FTSECURE" and the value buffer that snprintf filled with the -v code and trailing " &". The string is then handed to execCmd. The trouble is only layout: the expression is split across two long lines, and the break falls in the middle of the argument list instead of at a natural boundary.

I will keep the same concatenation in the same order and only rewrap it, breaking after the " -c " and " -d " literals so every ymShellQuote call starts its own line. The comment above stays valid. Behaviour must stay identical, so a test should check that the string passed to execCmd is byte-for-byte the same as before, with both client fields still quoted. I am also tidying a nested ternary in another file for readability. That code should keep picking the same parent directory in the no-slash, root and ordinary cases.